The cell-list bounds and lattice sources each keep their own private copies of the basic 3-vector helpers: the Vec alias, cross, dot, and a finiteness check. I want one shared definition of these, so the arithmetic stays identical in both places and a fix only has to be made once.

Right now the bounds file defines Vec as std::array<double, 3> in its anonymous namespace, plus cross, dot (which sums the x and y products first and then adds the z product), scaled and finite. The lattice file has the same alias and byte-for-byte the same cross and dot, plus a finite that differs only in parameter name and line layout. The duplicates can drift apart, and the evaluation order in dot is worth keeping in a single place because the lattice code's overflow-avoiding norm depends on it. My plan is to pull these into a shared vec3.hpp, include it from both files, and delete the local copies. I'll keep the lattice-specific helpers local: largest_component, times_pow2, norm and the exact-sign code.

I still need to check that vec3.hpp provides exactly the names both files use, including scaled for the bounds file. The definitions there must be inline, or in a suitable namespace, so they don't collide across translation units. Unqualified calls from inside kestrix::vicinal::detail also have to resolve to them. Since the behaviour should not change, the existing bounds and lattice tests should pass unchanged. One test that pins down dot's summation order would also be useful.